When an animated picture has a frame that cannot be read, an exception thrown while decoding that frame on the background thread escapes the pool job. The program can go down instead of simply stopping the animation, and the player never gets an answer for the frame it asked for. An exception inside the frame timer's callback can likewise escape into the event loop. A frame that cannot be read should end the animation at that frame, just as a damaged frame does, and the viewer should keep running.

Today `TAnimationPlayer::request` marks itself busy and hands `m_pool.start` a lambda that captures `this`. The lambda seeks the source forward (rewinding first if the target is at or before the current position), runs `prepare` on the frame and queues `arrived(generation, d)` back to `this`. Nothing catches errors. If `source->next`, `source->rewind` or `prepare` throws, the exception leaves the runnable, and no result is ever posted. At best the player stays busy for good. More likely the process terminates. The timer's `timeout` lambda calling `showDue()` has the same exposure on the window thread.

The project is moving all of this into one worker helper. The thumbnail runner, JPEG part decoding and the error reporter in the image widget all go through it, while the portal timers go through a guard from `Exceptions.h`. So I don't want to add a try/catch here. I'll split the job into a pure decode step that returns a `Decoded` and a callback that runs on the player's thread with an outcome that is either the value or a failure. The decode step no longer needs `this` at all: it touches only the shared source, position and prepare function. Delivering the result against `this` becomes the helper's job, and it probably also drops the result if the player is gone. The timer slot gets wrapped in the same guard the portal code uses.

On failure the callback builds a `Decoded` with `index = target` and `ended = true` and passes it to `arrived` with the captured generation. The existing stale-generation handling still applies, and the end-of-animation path is the one damage already takes. A throw from `next` leaves `*position` at the last good frame, because the position only advances after a successful read. A later request for an earlier frame still rewinds, but the source's internal state after a throw probably needs a look. A test should use a source whose `next` throws at frame N and check three things: frames before N play, the player treats N as the end, and no crash or permanent busy state follows. A second test should do the same with a `prepare` that throws.